The table builders depend on the engine's whole operation-run state (RecordProcessContext, which comes from the engine's record-process header) just to write table records and parse table options. The engine also depends on the builders, so the two layers are tangled. Table-option parsing and table-record appending should need only the small view of a run that builders actually use, not the engine's walk state.

Right now ParseTabSettings and ParseTableProperties take a RecordProcessContext*, and this file includes engine/record_process.h for it. That struct holds the session, the RecordOutput writer, the note and item name, and also a lot of the walk's own bookkeeping: sort keys, paragraph-style state, begin-stack and generation limits. The builders only touch the request fields and the output. So a builder that wants to append a table record has to pull in the engine's record-process header. I'm splitting the builder-facing part out into BuildContext in builders/build_context.h. RecordProcessContext will derive from it, so engine callers still pass their context unchanged.

I'm choosing inheritance over having builders take a RecordOutput* alone, because they also read context->session and other request fields. In this file I only swap the include and the parameter types. The header declarations of AppendTableRecords and ParseTableProperties change the same way, and they and ParseBorderSpec drop TALIX_API, which probably means nothing outside the library calls them. That still needs a check. The link builders get the same retyping. A test should confirm that tab settings and table properties parse the same as before when given an engine context, including the kArgumentError return for a capacity below kTabSettingsLength.